When a memset or memcpy request is refused, the message often says little. A bad memset mode fails with no text at all. A bad tensor-table row prints its four sizes but not which one is wrong. The table-size refusal does not frame the count as a field with its allowed range. Zero counts (rows, length, element count, tensor dimensions) are not refused up front as bad input. A bad row in a tensor table is only found after the staging move has been issued. Refusals should name the field, its value and what is allowed. When the table can be read directly, every check should run before any command is issued.

Today `zv_api_memset` guards `mode` with a bare ASSERT that lists the four accepted values and carries no message. `zv_api_memcpy_tensors` checks `tensor_num` against `MEMCPY_TENSORS_MAX_ROWS` with a hand-formatted message. It then issues a node that first stages the table into `DTCM_SCRATCH_START` with `tensor_general_move_gen_cmd`, polls, and only then reads the rows back with `hw_ptr` and runs `check_tensor_row` on each. The comment there promises that a bad row leaves no earlier copy behind. That holds for the copies, but the staging move is already issued by the time a row is refused. `check_tensor_row` prints "row %u: n x c x h x w" and leaves the reader to find the non-positive one. Nothing in `zv_api_memcpy_byte`, `zv_api_memcpy_wstride` or `zv_api_memcpy_tensor` refuses a zero `len`, `count` or N/C/H/W before the range checks run.

For the messages I'll use the field-oriented assertion, ASSERT_FIELD, which other layers are moving to, as in the cv convert and resize entry points. A refusal then reads as field, value and allowed range. For memset the allowed text explains the mode: 1, 2 or 3 is a byte pattern of that length, 4 is words. For `tensor_num` it gives the row limit and the row size. For zero counts I'll add `API_POSITIVE` on `tensor_num`, `rec.len`, `rec.count` and each of N, C, H, W. Without it, a zero `tensor_num` would still reach the staging move with zero rows, and zero lengths are probably accepted silently further down.

For rows, the message should name the row and the first dimension that fails. I'll compute the index of the first non-positive one among n, c, h, w and print that letter and its value. If n, c and h are all positive, w is reported by elimination. The row prefix comes from `memcpy_tensors_row_text` into a small stack buffer, so the wording matches the other table layers. `memcpy_tensor_checks` also gets the row index, so its own limit refusals can name the row. Its declaration and definition live elsewhere and have to change with it.

The ordering fix follows what the cv convert path now does. `api_table_in_window` returns a pointer when the whole table lies where the core can read it directly. In that case every row is checked before `api_issue` runs, so a bad row leaves nothing issued, not even the staging move. When the table lies past that window, the pointer is null and the checks fall back to the staged copy after the move and poll. That is still before any copy. I'll pull the row loop into `check_tensor_rows` so both paths share it. I'll compute the table size as `(u64)rows * (u64)row` so the window query cannot wrap. It stays bounded anyway once `tensor_num` is capped.

I considered always reading the table through the ARM window first, via `arm_window_ptr`. But that function refuses ranges it cannot take, while here an unreachable table is legitimate and just means checking later. So I'll use a query that returns null rather than one that refuses.

Tests should pin down several things. A memset with mode 0 or 5 is refused with a message naming `mode`. A `tensor_num` of 0, or one above the maximum, is refused by name. A table whose second row has c = 0 reports that row and "c = 0". When the table is in the window, that refusal leaves no command issued at all. When the table lies past the window, a bad row is still caught before any copy. Zero `len`, zero `count` and each zero dimension of `zv_api_memcpy_tensor` should be refused before any command.